The screenshot overlay's save button always writes to the folder read from settings when the overlay opens. There is no way, during a capture, to see or change that folder or the "always save" choice. The toolbar's save drop-down does nothing. Clicking it should open the save-path panel beside the toolbar. Clicking it again, or closing the panel, should hide it. The panel should stay with the toolbar when the selection is resized or moved, and the save button should use the folder and choice the panel currently shows.

Today LoadSaveSettings reads the capture format and the capture path from the AIAssistant settings. It stores the folder in FSavePath, and FAlwaysSave is fixed at true. Btn_rd_saveClick trims FSavePath, creates the directory, and saves straight there when FAlwaysSave holds and the folder exists. Nothing can change either value once the overlay is up. ToolbarClick has no case for btn_save_drop, so that button falls through to the default and does nothing.

I'll move both values into a save-path panel object. LoadSaveSettings creates it with IsScaled() and the default folder, and the save path reads Folder() and AlwaysSave() from it. That keeps the panel as the single source of truth, so a second copy can't drift out of sync. For placement I'll rename PlaceToolOptions to PlaceBesideToolbar and reuse it. The rule already fits: left-aligned with the toolbar, on the far side from the selection when there is room. ShowSavePathPanel computes primaryBottom the same way ShowToolbar does and positions the panel from the toolbar's bounds. btn_save_dropClick resets the drawing tools first, because those wait while the panel is in use. If the panel is already visible it acts as a close. Otherwise it sets FSaveDropOpen and shows the panel. btn_pthpnl_closeClick hides the panel, clears the flag, and puts a visible toolbar back at its after-handle-drag spot.

The edge cases are the toolbar's own movements. The panel may fail to create, or the toolbar may not exist. FormCreate only creates the panel when FToolbar exists, so ShowSavePathPanel has to check both FToolbar and the panel's Handle(). When a handle drag hides the toolbar, the new HideToolbar hides the panel too and records whether it was open. After the drag, ShowToolbar places the two together with a new PlaceToolbarWithSavePath. The order it tries is: both below the selection if they fit above the primary bottom with 4 pixels to spare; otherwise both above; otherwise inside the selection's top. If the panel wasn't open before the drag, ShowToolbar clears FSaveDropOpen. When the toolbar is shown for other reasons, the panel comes back if the drop-down had opened it. The header needs the new members and declarations, ToolbarClick needs the new case, and TRect gains Size and Inflate helpers.

Tests should pin down PlaceToolbarWithSavePath's three branches. That includes the exact boundary of the 4-pixel margin and the X clamp to 0 when the toolbar is wider than selection.Right. They should also check that PlaceBesideToolbar gives the same results PlaceToolOptions did.